The new preview window doesn't remember where it was. Every time it opens, it comes back at a default size and position, even if the user resized, moved or maximized it the last time. It should open where the user left it, and this should persist across sessions in the configuration file, the way the main window's frame already does. A user who has never opened the preview shouldn't get an empty section for it in the file.

The configuration code keeps a table of bindings from a group and key to a setting field. The main window's IsMaximized, Width, Height, X and Y are bound under "Window". kGroupOrder fixes the order in which SaveConfiguration writes groups. The preview window's frame fields now exist in the settings struct, with width staying 0 until the window is first closed, but nothing reads or writes them. I'll bind the same five keys under a new "Preview Window" group and add that group to kGroupOrder. Putting it last, after "Privacy", probably leaves the existing layout of current files unchanged.

When saving, I'll skip the group when width is still 0 or less, so users who never opened the preview get no empty section. I'll also skip it when writeWindow is false, as I assume the main window's frame is, though that still needs a look. Loading should need nothing extra if the generic binding reader handles uint8 and int32 fields. Tests should check that a fresh save has no "Preview Window" group, that a positive width round-trips all five values, and that the existing group order stays the same.